When intrusion history is folded into incidents, the per-source rows should record when each source was first and last seen. Those times must come from the probes themselves. Port-scan markers, incident-ended markers and program restarts should not stretch a source's time range. The folding test checks only counts and port totals today, so a wrong first or last time would go unnoticed. That matters because the incident view and retention rely on these times. I want the test to pin down the span the sources cover in each scenario.

The folding test feeds a batch of history entries through the fold and then compares two things. The first is the incidents rows. The second is one totals string: the sum of counts in sources, the sum of counts in hourly, and the number of incident_ports rows. Nothing there looks at the first and last columns of sources. The fold could stamp them from any entry, or get the unit wrong, and every row would still pass.

The column I care about is the span of sources, max(last) minus min(first) over the table. Entry times in the test helpers look like seconds, while the stored times look like milliseconds. A probe at 2 with one at 0 should give 2000, so I encode the expected values in milliseconds. That makes the conversion part of what is checked. Where no source row is written, as in the allowed-only row and the flood row, the sum already comes back empty. The span will be NULL too and should render as an empty field. So those rows get a trailing separator with nothing after it.

The first row has a weakness. The PortScan entry sits at time 2, the same moment as the last Intrusion. A fold that wrongly let the scan marker update a source's last time would give the same span, so the test could not tell the two apart. I move the PortScan to 5. The right answer is then 2000, from intrusions at 0 to 2, and not 5000. The IncidentEnded marker at 70 would push it to 70000 if it leaked in. It belongs to the same incident, so this row catches both mistakes at once.

The other rows each pin a different boundary. In "ids start again with the program", ProgramStarted at 5 sits between intrusions at 0 and 6. The span across the two incidents' source rows is 6000. That shows the restart neither adds a time nor truncates one. In "no id", the probes at 0, 59 and 200 fall into two incidents, and the overall span is 200000. In "blocked marks the latest incident", the source rows come from the intrusions at 0 and 100, so the span is 100000. The Allowed at 61 and the Blocked entries at 62 and 101 add no source rows there, since the sources sum stays 3. So they must not reach the span either.

In the test itself, I extend the SQL in folding with a fourth subquery and update the column comment to name the new field. Every row's expected totals string gets one more field. The incidents expectations stay as they are. I probably also need to check the folding code that writes sources, so that first and last are taken only from probe entries (Intrusion, and Flood where it writes sources) and stored in the same unit as hourly. If it currently updates them from markers too, that is where the fix goes. Those exact entry kinds still need confirming against the fold.

I choose one aggregate span over comparing every source row's first and last. It keeps the existing single-string totals format and catches both a leaking marker and a unit error. The trade-off is that it cannot spot a wrong inner row whose error stays inside the outer bounds. The scenarios are small enough that the outer bounds are exactly the values a mistake would move, so that is acceptable here.